When OK is pressed in the options window, neighbouring rules that are identical get removed before saving. For the exception rules, only a rule that matches its neighbour in every column the grid shows should go. A rule that differs in any one of them, even just the note or the number, must stay, or the user silently loses a rule they entered on purpose.

The existing test OkRemovesIdenticalNeighboursSavesAndCloses covers removal. Nothing yet pins down what counts as "identical" for the exception grid, gridExcept, which shows six columns: type, condition, value, a yes/no flag, a number and a note. I suspect the neighbour comparison in btOKClick may look at fewer columns than the grid shows, perhaps leaving out the note or the number. That still needs a look. Whatever it does now, I want a test that fixes the intended rule: neighbours are merged only when all six shown columns are equal.

I start from one base exception row and fill three copies of it. In each case I change one column of the middle copy. After OK, that column must read base, changed, base. So the middle rule survives, and the third rule also survives: it equals the first, but it is not its neighbour, so only adjacent duplicates are dropped. One case per column, each under its own SCOPED_TRACE, shows which column breaks if one does. Each loop pass refills the grid, so the passes do not leak into each other. Last, two rows equal in every column must collapse to one, giving a ruleCount of 1, so the test cannot pass by never removing anything. If the test fails on some column, the comparison behind btOKClick must be widened to cover it.